When the last photo is large, opening the game freezes: the photo is decoded before the window appears, so the player looks at nothing until it is ready. The window should show at once, with the stored grid laid out blank, and the saved game should come back once the photo arrives. A last photo that turns out unreadable should be reported, and the game put back on the blank board. If the player drops or chooses another photo while a saved game is still waiting, they should be asked first: "Hayır" keeps the load, "Evet" deals on the newer photo.

Today Form_Load decodes the last photo in place with LoadPicture at the board resolution, inside an error step, before it reads the saved game and before show(). Opening the game takes as long as that decode. With a photo larger than today's camera sizes the window stays invisible and unresponsive. The other background loading, the outside photos, already runs on a worker, so this last photo is the part still done in line.

The plan is to decode the last photo on a worker and wait a short patience for it. A photo that arrives within that patience is placed as before. If it is not ready, the window shows blank, and the grid cut and the saved game follow once the result comes in. I prefer this to always showing first, because a typical photo then still opens with its board in one go. A main-thread timer would not help: the decode would still block. While the photo is on its way, the board, "Yeni Oyun", the grid choice and the save option have to wait. A saved game must meet the grid it was saved with, and a click on the board would only ask for a photo that is already coming.

There are several edge cases. The photo can arrive as something unreadable, for example text saved under a .jpg name. That must be reported as error 481, and the saved game still restored on the blank board. The player can also choose another photo during the wait. With no saved game waiting, it is simply taken. With one waiting, the same question as box 3000 has to come first, even though no moves are visible. That means the question has to be shared between the drop path and the chooser path in FotoğrafıAç. On "Evet" the new photo needs a fresh game, as over a restored one. On "Hayır" the late photo must still load the saved game when it arrives.

The test for this belongs in the window tests, next to the drop tests. To make it deterministic, I set the patience to zero and swap the decoder for one that blocks on a QSemaphore until the test releases it. A qScopeGuard releases the semaphore on every exit, so a failing check never leaves the worker stuck. The saved game is written position by position, with the empty place at 6 and the place after it holding piece 6. The stored grid is set to 1.

After Form_Load, the test checks several things. The window is visible, there is no picture, all 16 scattered pieces are laid out, and "Yeni Oyun", the save option and the first grid option are disabled. A click on a piece must open no box and must not start the clock. Then the test drops the new photo, or passes it to FotoğrafıAç as if chosen, or does neither. It counts exactly one question when a saved game waits and a newer photo comes, and checks that FotoğrafYolu follows the answer.

Once the semaphore is released there are two outcomes. When the newer photo wins, the test checks an 800-pixel-wide original, no moves, a running clock only if a saved game was left, and "Yeni Oyun" enabled. Otherwise it waits until the moves are back with the empty place at 6. It then checks 481 only for the text case and a picture in every other case. It also checks that scattered place 7 shows sorted piece 6, that grid option 1 is checked, and that the save option is enabled again.